The browser decodes the file shown and the two it reads ahead at the same time, but each of those decodes is allowed the whole picture memory budget. Together they can use about three times what the budget allows. Each read running beside others should be held to a share of the budget. A picture that is too big for its share but fits the whole budget must still show, and one too big for the whole budget must still fail as it does today.

Right now `DecoderPool::send` sets `read.budget` from `pictureMemoryBudget()` on every request, whatever the caller wants. Every concurrent read believes it owns the full budget, so three reads side by side can add up to three times the limit. The pool cannot fix this by itself because it does not know which reads the browser means to run together. So I am letting a `PictureRequest` carry its own budget. The pool uses the smaller of that value and the global budget, and a zero request budget means "use the global one". A caller can then never raise the limit, only lower it, and every existing caller that leaves the field at zero behaves exactly as before.

In the browser, the shown file and the two read-ahead files each ask for a third of the budget. When a read fails for want of memory under its third, it has to be sent again alone with no request budget. That way a large picture still shows at the cost of a second decode. A picture over the whole budget fails both times and ends up with no resolution, as it does today. The retry path in the browser still needs writing and a careful look, so that it does not loop or retry failures that have nothing to do with memory.

The test should pin down all three outcomes at once. I will make five PNGs and set the budget with `setPictureMemoryBudget` to 2·64·48·4 bytes. At that budget a 16×12 picture fits its third. A 64×48 picture fits the budget but not a third, so it must show after the retry. A 128×96 picture fits neither, so its resolution text stays empty. The test checks `optResolution` for cells 1 to 5, one per file in order.